The host tool can run the plug-in's jobs from the terminal, but it has no way to bring up the plug-in's dialogs. It also cannot capture them for review. I want a terminal command that opens the working-parameters or local-data-export dialog against a host directory. I also want a second command that renders all four dialogs at a known state to PNG files. That would let dialog changes be checked visually and in tests, without a full host application.

Right now the host binary offers run, export, recalc-rain and report, all of which drive the plug-in headlessly. The dialog code (CWorkParamDlg, CAssignDlg, COutLocalDataDlg, CProgressDlg) only runs when the host calls the dialog exports, and that path needs the host's Qt application. So nothing can show or photograph the dialogs from the command line. I'll add a HostDialogs module that owns its own Qt application. It gets an OpenDialog for "property"/"export" and a Screenshots that writes 4000.png through 4003.png, offscreen unless QT_QPA_PLATFORM says otherwise. The rendering itself belongs in the plug-in, because the dialogs and the CWPContext live there. That means a new pure-virtual RenderDialogs on the job interface, implemented by calling a free RenderDialogs in the plug-in's dialog code. That function fills the parameter dialog from the current settings, opens the assignment dialog on its map, and builds the export dialog. It sets the progress dialog to 3 of 8 steps, and saves each one with grab(). Everything else implementing that interface will need the override too, and that still needs a look.

The render returns false when there is no user interface or a file can't be saved, and the host reports that through Fail. The test should read VKT_PLUGIN, close the test host's own instance, and then call Screenshots. It checks that all four PNGs load and are wider than 100 pixels. It also checks that OpenDialog with an unknown name like "nothing" is rejected.